Several places in the codebase put an if condition and its return or continue on one line. The rest of the code puts the body on its own indented line. We want one consistent layout, with the body always on its own line, so diffs stay clean and breakpoints can land on the body. Behaviour must not change.

In this file, `contains` and `placement` each have single-line guards: the early `return true` in the loop, the `validClass` check returning `{}`, and the `seite1`/`seite2` checks returning an Equipment placement. Other files follow the same pattern, for example the `field` lookups, `showIndex`, and the JSON reader's type checks and `continue`s. Meanwhile, the longer conditions in `placement` already put the body on the next line. So the two styles sit side by side in the same function. The fix is purely a layout change. Each body moves to its own indented line, and I add no braces, because the surrounding code uses unbraced single statements.

I have to keep every condition, ternary (`l.hasTabs() ? Tab::Seite1 : Tab::Unchanged`) and return value exactly as it is, and the order of the checks in `placement` matters too. No new test is needed. The existing tests for placement and JSON reading should pass unchanged, which confirms that nothing semantic moved. If the project has a formatter config, it probably needs a look so this layout is enforced from now on.